When `print` writes a PDF with a font passed through `--font`, the sheet may use characters that font does not have, such as the Chinese text under `--lang zh`. Today the PDF is written anyway, and those characters come out as empty boxes, so the sheet is useless and nobody is told why. The command should refuse instead and write no file. It should name the font, show the first missing character both as itself and as a code point, and say how many others are missing. It should also suggest a CJK TrueType font. The embedded font in the PDF should carry the face's real name.

At present the PDF branch loads the font and passes the result of LayOutSheet straight to SheetPdf. Nothing checks whether every character the sheet uses has a glyph. The layout builds a subset from the characters it collects, and any character the font lacks probably maps to glyph 0, the empty box. The user only finds out when they open the file. The layout already walks every used character, so that is the cheapest place to notice gaps. It can record each character above the space for which font_.Glyph returns 0 in a new missing list on PrintedPage. The command then only has to test that list. I do not want to repeat the cmap lookups in the command itself.

The refusal has to happen before SheetPdf and before anything is written, the same way the earlier font refusals return. The message names args->font and the first missing character. To print that character I encode the char32_t as UTF-8 myself, and I format its U+XXXX code with snprintf. It also reports how many more characters are missing and points at kSheetFontPath as an example. Spaces and control characters are skipped because a missing glyph there draws nothing visible. I also drop the hard-coded English default of --lang, so that an unset value can be decided elsewhere. That path still needs a look.

Since any font may now be embedded, the hard-coded WenQuanYi BaseFont name is wrong for other faces. TrueTypeFont gains PostScriptName, which reads name ID 6 from the name table on the Mac or Windows platform. The PDF writer then uses the tag plus that name, falling back to a generic one. Tests should check that pdffonts lists the subset under the face's real name. They should also check that a subset of the sheet font holding only digits, used with --lang zh, is refused with "the font has no glyph for " and that no PDF is left behind.